Every new thing on the island costs a walk over the whole thing table to find a free slot. For most kinds the walk stops at the first free slot, which can still lie far in. For kind 75, which takes the highest free slot, it always covers every slot. With many things alive and many being made each frame, this walk becomes a real cost. Finding a free slot should be quick and should not depend on how full the table is. The choice of slot must stay the same: the lowest free slot, the highest for kind 75, and the same recycling of loose things when the table is full.

Today `take_thing_slot`, when it reaches its general path, runs one loop over `thing[1..last]`. A slot with `tick < 1` counts as free. The loop records the lowest and highest free slot, and it breaks at the first free one unless `k == 75`. In the same pass it notes the first loose thing with decay of at least 150 and at least 300, for recycling. If any slot is free it returns the lowest, or the highest for 75. Otherwise it recycles. The search is linear every time, and for kind 75 it always covers the full table.

I want a set of free slots that is already up to date when a thing is added, so that lowest and highest are a word scan away. A bit per slot in 64-bit words does this, with count-trailing-zeros and count-leading-zeros finding the ends. The hard part is keeping the set right, because `tick` is written in many places. Loads, resets, tests and `thing.clear` all reset records. Making every writer update the set by hand would be fragile. Instead I turn `tick` into a small `SlotTick` type. It reads as a plain int, but any assignment or step that moves it across the free/taken line (below 1 versus 1 or more) bumps a global `slot_use_version`. The free list remembers the version it last matched. When that version has moved, `sync` rebuilds the list with one scan. Writes I make myself go through `write(i, ...)`. If the list was current before the write, only that write can have moved the version, so I re-mark slot i and adopt the new version without a scan.

That is why the `thing.clear` calls across the sim, stores, menus, hunting and balloon code need to become a `remove_thing` that wraps the clear in `write`. The same goes for the `tick = 1` in `add_thing` and the `tick = 0` in `scatter_thing`. I am assuming that clearing a record resets `tick` through `SlotTick`'s copy assignment, which bumps the version. That needs a check in the table code. Calls I miss stay correct, because they only cost a rescan on the next add. Islander records share `tman`, so an islander tick crossing the line also forces a rescan. Islander ticks wrap to 1 and thing ticks wrap to 2, so ordinary frame counting never crosses the line and never invalidates the list.

On bounds: the word count is `(last + 64) / 64`, so index `last` fits. `mark` ignores slot 0 and anything past `last`. The version starts at 1 while the list starts at 0, so the first add always scans. When the list finds nothing free, every slot is taken. The recycling loop can then drop its `tick` test and only look for candidates, and the rest of the fallback stays as it is.

I considered simply caching the lowest free index. Kind 75 wants the highest, though, and frees can land anywhere, so a bitset that answers both ends is simpler to keep correct. `recycle_loose_things` also goes through `remove_thing`, so a full-table add keeps the list current and avoids an extra rescan.

Tests should check that the chosen slot matches a brute-force scan after mixed adds, removes and scatters. Kind 75 should get the highest free slot. A full table should recycle the 300-decay thing first, then the 150 one. Setting a thing's tick directly, or reloading the table, should be picked up on the next add.